Several sources and tests no longer match the layout the project's formatter produces. In the Artwork tests, the two table-driven loops over bitmap cases are hand-wrapped. Their initializer lists hang after the loop header, and some lines probably run past the column limit. Running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated whitespace churn. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Format checks can then pass, and later reviews show only meaningful edits.

`EveryBitmapLoadsAtItsSize` and `MaskColoursBecomeTransparentInTheImageLists` each iterate over a braced list of `Case` values. The list is written inline after `for (const Case c : {`, and the continuation lines are aligned under that opening brace. Starting that deep leaves little room, so entries wrap unevenly. The first line of each list is also probably longer than the limit the formatter enforces. The other files have the same problem. There are one-line function bodies such as `rgb`, `col` and `line`, and one-line `case` labels in `inkOf`. There are trailing comments with inconsistent spacing, and long call arguments wrapped by hand. All of this points to the code having been laid out by hand or under different settings, not to a bug.

The fix is to accept the formatter's own output rather than nudge lines by hand. For these loops, that means breaking after the colon and starting the initializer list on its own line at continuation indent. The `Case` entries are then packed as tightly as the limit allows. One alternative the code itself suggests is hoisting each table into a named const array before the loop, which might read better. I'm not doing that. It changes the code, not just the whitespace. The aim here is a tree the formatter leaves alone, and a pure reflow keeps the history clean.

The edge case that matters is keeping the tables intact. Each `Case` must keep its id and size, and in the second table its mask colour and image count, and the order must stay the same, because `SCOPED_TRACE(c.id)` and the `<< c.id` messages identify failures by entry. The `buttonCount(IDR_TOOLBAR_MENU)` and `buttonCount(IDR_TOOLBAR_MENU_EXTRA)` expressions have to survive unchanged inside the nested size braces. The same reformatting is needed in the sibling files: the artwork drawing source, the DrawManager tests and the Gdi/ImageList tests. I should run the formatter over the whole tree rather than fix files piecemeal.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing Artwork, DrawManager and Gdi tests still pass unchanged, with the same case counts. A second run of the formatter should then produce no further edits.